Saving tags on MP3 or AAC files currently adds ID3v1 and APE tags to files that never had them, and copies values across tag types. Saving should write the ID3v2 tag, update the other tag types only when the file already has them, and never add new ones.

Right now Save, for FMT_Mpeg and FMT_Aac, calls TagLib::MPEG::File::save with AllTags and TagLib::File::Duplicate. AllTags makes TagLib write ID3v2, ID3v1 and APE every time. So a file that only had ID3v2 gains an ID3v1 footer and an APE block on first save. Duplicate then copies the values into all of them. This bloats files and scatters tag types the user never asked for.

I'll build the tag mask myself. ID3v2 always goes in, since it is the primary tag and gets created when it is missing. ID3v1 goes in only if hasID3v1Tag() is true, and APE only if hasAPETag() is true. I'll also switch to DoNotDuplicate, so TagLib doesn't fill one tag type from another. StripNone stays as it is, so existing ID3v1 and APE tags are kept and updated rather than dropped. I'll add a comment stating this policy. A test should save a bare MP3 and check that only ID3v2 exists afterwards. It should also check that a file with a pre-existing ID3v1 tag still has it, updated.